The sandbox source doesn't match the project's formatting rules. A few `if`/`else` statements are written on one line with their bodies, and the helper argument list in `Sandbox::run` is longer than the line limit. The same drift shows up across other files. This matters because a formatter check or reformat-on-save would keep producing noisy, unrelated changes in later work. The goal is to bring this file into line with the formatter with no change in behaviour.

Today `Sandbox::bind` creates its mount point with a one-line `if`/`else`: a directory when the host path is a directory, otherwise an empty file. `Sandbox::unavailable` sets `reason` the same way, using either the refusal message or the probe's nonzero exit code. The vector of helper arguments built in `Sandbox::run` sits on a single line that runs past the column limit. Other files are getting the same treatment: long expressions wrapped, short `case` bodies split, includes put in sorted order. So the cause is probably formatter settings that forbid short `if` statements on one line and enforce a column limit, which this code predates.

I want the formatter's own output here, not hand edits. I'll put each branch body on its own line without braces, and wrap the argument vector after `work_.string()` so `root_.string()` lines up under `helperProgram()`, the first element after the opening brace. The alternative of adding braces or restructuring the conditions would be a semantic-looking edit in what should be a pure reformat, and it might not match what the tool emits.

The risk is attaching an `else` to the wrong `if`. The nested `else if` in `unavailable` must keep the same pairing, and the order of the helper arguments must not change. No new test is needed. The existing sandbox tests, and the probe run by `unavailable`, should pass unchanged, and the formatter check should report nothing for this file afterward.